The mqtt bridge can only be set up from the command line, so long option lists have to be repeated on every start. There is also no way to make Home Assistant forget a clock it discovered. Wanted: a --config file of options, which the command line overrides. Also wanted: a --remove-discovery mode that clears the clock's retained discovery configs and then ends.

Today MqttOptions holds only what the command line sets: host, port, topic and discovery prefixes, clock id, poll interval, the discovery switch, username and password file. ParseCommandLine is the only source of options. I want the config file to go through the same parser. The file's options then get checked exactly like typed ones. Merging them in front of the real arguments lets the command line override them, so I don't have to write a second parser or copy its checks.

To report a bad line in the file the way ParseCommandLine would, I need a way to check a single --name=value argument on its own. That function is OptionError, declared next to ParseCommandLine, and it returns an empty string when the option is fine.

MqttOptions gets two fields: removeDiscovery, defaulting to false, and configFile, empty by default.

Edge cases:
- A config file that cannot be read, or is a directory, should exit with a file error (6), not a usage error (2). A config file with bad content stays a usage error.
- --help and --version skip the file.
- With --remove-discovery and --id, no clock needs to be attached.

Tests should pin down how config lines turn into arguments and which lines are rejected, and that the command line wins over the file.